Several test files each carry their own small routine for reading a thread's nice level. The copies differ: two return -100 when the read fails, another returns INT32_MIN. I want these tests to read a thread's nice level one shared way, so they behave alike when the read fails and future tests do not add yet another copy.

Today this net server test defines a `level` lambda. It clears errno, calls getpriority with PRIO_PROCESS on a thread id cast to id_t, and returns -100 if errno was set. It uses this once on getpid() to get the process level and again on gettid() inside the handler. The thread priority test has a near-identical lambda. A third test file has a free NiceOfThread taking a pid_t and returning INT32_MIN, checking nice == -1 before looking at errno. Three copies with two sentinels is the problem. I will move the routine into a shared test-support header, use it here on ::getpid() and ::gettid(), and drop the casts at each call site.

The shared NiceOfThread probably keeps the pid_t signature and the INT32_MIN sentinel; I still need to check its exact failure value. Either sentinel is outside the -20..19 nice range, so comparisons against process + N still fail loudly on a bad read, and the skip guard on process + 2 > 19 keeps working. A legitimate nice of -1 must not be mistaken for an error, which is why errno has to be cleared first. The tests' assertions stay as they are, but they do not pin this down.